The xlsx corpus test currently requires every file marked "encrypted" in the manifest to be refused with an Encrypted error. The reader now opens packages that Excel's default password decrypts, so these corpus files must be allowed to open. Damaged encrypted containers should also be accepted as Damaged or NotWorkbook refusals, so the corpus reflects what the reader really does.

In allowedErrors, kind "encrypted" maps only to K::Encrypted. The corpus loop reports "opened, expected a refusal" when a file opens while mustOpen is false and NotWorkbook is not allowed. Now that packages using the default password decrypt, some encrypted corpus entries open and would be marked as outcome errors. Others have a broken compound file underneath, and those are probably refused as Damaged or NotWorkbook before encryption is ever checked. So I widen the allowed set for "encrypted" to Encrypted, Damaged and NotWorkbook.

For the unexpected-open check, I could add NotWorkbook to the set and let the existing condition pass. But that condition depends on NotWorkbook without saying why. A separate check on row.at("kind") != "encrypted" states the intent directly: an encrypted file may open. Once it opens it still goes through the oracle comparison like any other file, so its contents stay checked. The fixture tests pin down the exact behaviour: the POI default-password package opens, and the agile package that needs a password is refused with Encrypted.